The StateFile class exposes its static factories and helpers as Open, InMemory and EepromOffset. That is PascalCase, while its member functions (read, write, readU32, error) are camelCase. They should be renamed to camelCase so the simulator's API reads consistently. Every caller needs updating.

StateFile declares Open, InMemory and EepromOffset as static members, and the rest of the class uses lowerCamel. Related types such as Bench, SimClock and PciFaults are being moved to lowerCamel statics in the same sweep, so StateFile should match. The rename itself is mechanical. Callers in the bench setup (InitialState and Bench::create) and in the fuzz harness switch to open and eepromOffset.

There are two catches in the implementation. First, once the static is called open, the unqualified call to the POSIX open inside it would resolve to the member. So it must become ::open. Second, the local lambda named inMemory would shadow the new static inMemory, and the lambda itself calls that static. I'll rename the lambda to keepInMemory rather than qualify the call as StateFile::inMemory, which keeps the error paths readable. Free functions like StateFileName and KeepAside stay as they are. Other callers probably exist and need a search. A build plus the existing fuzz target is enough to confirm nothing else changes in behaviour.